Bus::Queue and Bus::Process set a cancel routine on an IRP and then check irp->Cancel with a plain read. That flag can be set at the same moment by IoCancelIrp on another processor, and nothing orders that read against the cancel protocol. The check should read the flag the way the cancel path writes it, so a racing cancel is never missed.

Both Bus::Queue and Bus::Process follow the documented pattern. Under m_Lock they call IoSetCancelRoutine with Bus::CancelRoutine. They then test irp->Cancel, and if it is set and they win back the routine by clearing it, they complete the IRP as STATUS_CANCELLED. The read of Cancel is an ordinary load. IoCancelIrp sets Cancel and then swaps out the routine under the cancel spin lock, not under m_Lock, so this load is an unsynchronized read of a byte another processor writes. In the emulation's memory model that is a data race, and nothing guarantees we observe the store.

IoCancelIrp is being moved to write Cancel with a release store. I'll read it with ReadUCharAcquire on both paths so the pairing is explicit. The same treatment goes to KsAddIrpToCancelableQueue and IofCompleteRequest. I'm not going to wrap the whole thing in the cancel spin lock. IoSetCancelRoutine is already interlocked, and it arbitrates who completes the IRP. Only the flag read needs fixing.

A test should cancel an IRP concurrently with Queue and with Process. It should check that the IRP completes exactly once, either as cancelled or through CancelRoutine, and never hangs.